The two batch benchmarks, BM_FrameBatchRebuilt and BM_FrameBatchStatic, each spell out the same loop that clears the drawer's batch and adds every sprite as an image quad at its rotated corners. The copies can drift apart, so that the two measurements stop comparing the same batch. Both should fill the batch from one shared piece of the benchmark scene, with no change to what gets drawn.

At present both benchmark functions keep a local TwoFloats corners[4] and call clearBatch. They then walk scene.sprites, fill the corners with scene.corners and call batchImageQuad with the sprite's region name, tint and alpha. The rebuilt variant does this inside the timed loop after beginFrame. The static variant does it once before the loop and then only calls drawBatch each frame. The code is identical apart from where it runs. The point of the pair is to compare rebuilding the batch every frame against reusing it, so the batch contents must stay the same in both.

I'll move the loop into a member of the scene class next to corners(), since the scene already owns drawer, sprites and names. Each benchmark then calls that member where the loop used to sit. The quad array becomes local to the member. Having it clear the batch first keeps the old behaviour in both call sites. Timing placement stays the same: inside the loop for the rebuilt variant, before it for the static variant. There is little to test beyond both benchmarks still running and issuing the same batch calls as before.